The main window can encrypt and decrypt with the method of the page shown, but it cannot help someone who has a ciphertext and no key, or who does not know which method produced a text. Users want two things. "Find key" should crack the input with the current page's method, fill the page's controls with the best key, show the decryption, and list the runners-up. "What is this?" should rank the chains of methods that turn the input into readable language. Both must run off the GUI thread, be cancellable, and keep the window responsive during long solves such as substitution.

Today the header of TmainForm covers only the page-driven coding path. processInput builds a PageRequest from the page shown, cuts the input at its first zero byte, runs the method and puts the result into the output box, with all of that happening inline. Nothing in the window drives the analysis library's crackers, although that library now accepts a stop flag in CrackSettings and reports kCancelled when a search ends early. A substitution crack of a few thousand letters takes a while, so calling it from a slot would freeze the window. The work therefore needs a runner that lives off the GUI thread, which is what AnalysisJob.h provides. The form holds an AnalysisRunner pointer, and analysisRunning() simply asks it whether it is running.

Two pieces of processInput have to be shared with the new paths. One is reading the input up to its zero byte; the other is showing a result up to its first zero byte while keeping the rest so it can be saved. I am splitting these out as inputText() and showResult() rather than copying them. That way Find key's decryption, an applied chain, and a normal Encrypt all behave the same way around embedded NULs and keep the existing failure ordering for memory. useResultAsInput follows the same idea. It moves the whole result, zero bytes included, into the input box as a single edit so that Undo takes it back.

The window itself, TanalysisForm, is created lazily by presentAnalysis() so that startup stays cheap. This is also why analysisForm starts as nullptr. zoomText must check that pointer before passing the zoom on to the charts. The form needs to remember askedCipher, which has a value for Find key and none for What is this?, so that showAnalysis knows whether to apply a key. It also keeps analysisAnswer so that applyAnalysisRow can act on any row later. Applying a chain means showing its last step's page with its options set, and showOnPage has to keep the input text when the page changes.

There are several edge cases to handle. An empty input should say "Insufficient input..." instead of starting a job. cancelAnalysis must stop the job and drop its result, so that a late answer cannot overwrite the controls. It is bound to the cancelKey action. Starting a new analysis while one is running should probably cancel the old one first. setUpAnalysis, called at the end of the constructor, wires up the buttons, menu entries, keys and the window's links.

The tests should pin down a few behaviours. For each page, Find key must leave the right values in the page's controls and put the decryption in the output box; for example, Caesar with shift 7, and full Caesar with 200. What is this? must rank the chains, and applying a row must switch pages. Cancelling a slow substitution must leave the output untouched. Use-as-input must keep zero bytes and be undoable. The tests should wait on analysisRunning() rather than on fixed sleeps.